Today a workstation event definition set starts out empty, and whoever makes one has to fetch and load a document by hand. In production that means the set can run with nothing in it, or with a stale copy. A freshly made set should bring itself up to date: load the local copy next to the executable first, then take the server's document when its version differs, and keep the local copy in step. Tools, benchmarks and the parser tests still need a set that starts empty and contacts nobody, so their results stay independent of disk and network.

Right now CWorkstationEventDefinitions has a defaulted constructor, so every instance begins with no definitions. Nothing changes until someone calls LoadFromXml, and each load replaces the previous set. The parser tests in this file depend on exactly that: they build a set, feed it a hand-written document, and check the fields, the rules, the candidate table (IsCandidateEvent masks the event identifier to its low 16 bits) and the error results such as kInvalidArgument.

What is missing is the refresh. In production the set should read the local "KXEventDefinitions.xml" next to the executable, ask the server for its version, and download and load the server's document when that version differs. The local copy should then be rewritten so the next start has it. I am adding an Update method for this, along with helpers for the OS version string, the local path and reading and writing the local copy. The default constructor will call Update, so a normally made set is current from the moment it exists. Update returns 3 when the server gives no version number and 0 when nothing had to be downloaded. Otherwise it returns the load's result or the failed request's error code.

Once the default constructor talks to the file system and the server, these tests would suddenly depend on a file next to the test executable and on a reachable server. A load run inside the constructor could also leave definitions behind before the test's own LoadFromXml runs. So I need a second way to build an empty set that asks nobody. I could make the refreshing behaviour opt-in instead and leave the default constructor empty, but then production code could forget to refresh, which is the very problem I am fixing. A bool parameter would work, but it reads badly at the call site. An empty tag type, WithoutRefresh, with a constant kWithoutRefresh and an explicit constructor, keeps the default meaning "the real thing" and makes every opt-out visible by name. Copying stays deleted as before.

Every construction in this test file therefore switches to the tag form. That covers the full-definition test, the case-insensitive names, the flag text, the leading-digit numbers, document order, the success and error elements, the low-16-bit pre-test, the replacing second load, repeated fields, the field-before-record failure, the malformed document, the indented document and the realistic document. None of the test bodies change, and none of their expectations should either. The benchmarks need the same switch, or the load and lookup timings would include a network round trip.

Some edge cases still need a look. The constructor presumably discards Update's result, so a failed request must not leave the set half-built. A failed load should probably not overwrite a good local copy. When the server gives no version, the set should keep whatever the local copy gave it. I also still need to check how the version is compared, probably against the version recorded with the local copy.

For testing Update, the reference server needs a way to answer the configuration query with exact text, which is why SetConfigAnswer is being added there. With it, new tests can pin down three outcomes: no version returns 3, an unchanged version returns 0 with no download, and a differing version loads the served document and writes the local copy. Meanwhile, the existing tests should pass unchanged with the tag constructor. That shows the parser's behaviour is untouched.